The settings file holds the service credentials, and the database holds the person's time and money. Today both are created with whatever permissions the umask allows, so they are often readable by the group or by everyone. They, and the files kept beside the database, should belong to their owner alone from the moment they exist. Files that an earlier version left wider should be narrowed on the next start.

This file's filesystem helpers only sync and inspect files. Nothing here creates a file with a chosen mode. The settings code and the database engine let the umask decide, which usually means 0644. Calling chmod after the fact would leave a moment when the file is readable by others. So I want a creating helper that opens with O_CREAT|O_EXCL and mode 0600. Because the umask can also remove the owner's own bits, it then calls fchmod on the descriptor to restore 0600. If that fchmod fails, it unlinks the file so no half-made file stays behind. O_EXCL makes it return false when the file already exists. For that case I add a second helper that stats the file. If the file is missing (ENOENT), it counts as done. If there are no group or other bits, it changes nothing. Otherwise it chmods to the owner bits only, so 0440 becomes 0400 and never gains write.

I also add a third helper that runs one or the other, plus the header declarations. The settings code and the database engine then use these, including for the -wal, -shm and -journal files beside the database. Tests should pin down three things. First, 0600 under umasks of 0, 002 and 022. Second, a table of before and after modes. Third, that a missing file returns true, and that a file in a folder that does not exist returns false.